The view graph test that checks node loads against the graph is cluttered with setup noise. Every attribute read needs a local variable declared up front, a getter call wrapped in an OK assertion, and then a separate comparison. Every chain of setters ends in a store, and each step needs its own status assertion. This makes it hard to see what the test actually claims. The test should read as plain expectations on values, with a group of setters checked as one unit. Its coverage must stay exactly the same.

In NodeLoadsTakeWhatTheGraphKeepsCurrent, the setup on `view` is three separate ASSERT_VQ_OK calls: set the background image filename, set the name, then store those two attributes. The checks on `loaded` declare `file`, `view_children` and `pathnames` up front. Each is filled through an ASSERT_VQ_OK on its getter and then compared to "net2", "campus.gif", `Dns{sub}` and the sorted pathnames `{"/Root/net2"}`. The reader has to pair every temporary with its check four lines later. The same pattern is being cleaned up across the node event and query world tests, so this file should follow the shared helpers rather than a local idiom.

I'll group the setters and the store under one ASSERT_VQ_ALL_OK, which still stops the test if any of the calls fails. Each getter pair becomes `vq_testing::got(loaded, &VQTopoNode::get_x)` directly inside the EXPECT_EQ. `got` probably fails the test itself when the getter returns a bad status, so a missing attribute is still reported and not compared against a default value. Pathnames keep going through `sorted`, because their order is not fixed. I'll pull `got` in with a using-declaration local to the test, as the node events test does.

I'm not touching the load call itself or the set of attributes it requests. One subtlety: `name` is read earlier in the test, and its declaration sits outside this function's changed region. If nothing else uses it after `get_name` moves into `got`, I need to check for a leftover declaration that would now be unused.

The test should pin down the same facts as before: the loaded node carries the stored name and background file, the single child `sub`, and exactly the one pathname under `/Root`.